The page-start bookkeeping for positioned report bodies is copied into three pagination routines: Strankuj, StrankujPloTab and StrankujRekap. It sets the page's first record, reads the carried-row count and resets it. The copies can drift apart. One shared piece of behaviour is wanted, so that every layout starts pages the same way.

Today each of Strankuj, StrankujPloTab and StrankujRekap looks at f.AStranky.size() on its own. With one page, it sets recOutfirst to the query's current RecNo(). With more pages, it sets it to the previous page's recOutlast + 1. Then it zeroes nStrRecSum. The two tabular variants also read nStrRecSum beforehand, but only when more than one page exists, to push y down by the carried rows. Each copy does the same thing, so I'll move it into a TFSestCanvas member. It records the first record, returns the carried count (forced to 0 on the first page) and clears the counter. Callers keep their own y arithmetic, because the recap adds two extra row heights for the subtotal and the gap.

Returning the count, rather than having callers read nStrRecSum before the call, keeps the read-then-reset order in one place. Strankuj simply ignores the return value. The reset has to happen before the do-loop, as it does now. Tests should check recOutfirst on the first and later pages, and check that the first page ignores any leftover nStrRecSum. They should also check the y offsets for the StrankujPloTab and recap layouts when rows carry over.